When the program starts with a file named on the command line, the preview page is drawn more than once: at the end of start-up and again once that file opens. That is wasted work and visible flicker. Start-up should draw the page exactly once.

Today `Editor::Benutzeraktion` is an RAII counter. It increments `m_aktionen` on construction, and when the outermost one is destroyed it calls `VorschauNachholen`, which draws the due preview. If I wrap the main window's start-up in one such action, the many settings made during start-up collapse into one redraw at its end. With a start file, though, that end-of-start-up redraw is wasted, because opening the file draws again. I could skip wrapping start-up in that case. But then every setter would draw on its own, which is worse. So I add a way for a particular action to decline the redraw at its end and leave the page due. The next action's end, or opening the start file, picks it up.

Only the outermost action matters, since the check sits behind the decrement to zero. The deferral is meant to be requested only when the start file name, trimmed, is non-empty. Otherwise start-up draws normally once. A test should count calls to the main window's `vorschau` and expect one after start-up, both with and without a start file.